Every dev self-check suite (shop, display, mud, tracks, and the embedded-asset check in this file) has its own copy of a pass/fail tally: it prints "ok  " or "FAIL" with a description, counts the result, prints a summary line and returns an exit code. These copies have started to drift apart. The suites should share one way of recording and reporting checks so that output and exit codes stay consistent.

Today DevTestEmbedded keeps two loose ints, passed and failed. For each ASSET_TABLE entry it prints either "ok   id path (size bytes)" or "FAIL id path". It does the same for the scene shader loaded through a Windows-style path. At the end it prints "%d passed, %d failed" and returns 0 only when nothing failed. The shop, display, mud and tracks checks each define a private tally struct and a Check function that do the same job. Some increment with ++, one with += 1, and one with an if/else. A shared header, dev/dev_check.h, removes that duplication. It provides DevCheckTally, DevCheck, a formatted DevCheckf and DevCheckFinish, and DevCheckFinish takes over the summary line and the exit code.

The embedded check is one case that needs a formatted message, because it includes the entry id, path and byte count. Building a buffer with snprintf, as the display check does, would work, but a printf-style variant is tidier. The success and failure branches print different text, so I keep the branch and just call DevCheckf with true or false. The Windows-path shader condition goes straight into DevCheck. UnloadFileData and UnloadFileText still run on every path, including when the data is null. Every file that drops its local Tally has to include the header, and CheckFollowTable has to take the shared tally type. One check is worth running: the shared output should still begin with "ok  " or "FAIL" and end with the passed/failed summary, and a single failure should still make the suite exit with 1.